When a speedbar button is disabled, its picture gets greyed out to almost nothing, so a disabled button can't be told from its neighbours. Each tool button should carry its own disabled look: the picture's dark strokes embossed, light areas left see-through. A grey button should still show what it does, with its normal picture unchanged.

Right now the toolbar gets a single 16×16 image from ToolGlyph for each caption, and the button makes up its own disabled version from that. Our pictures are mostly dark outlines around light fills, such as the white cells of the table. A generic greying washes those out until little is left. The speed button already accepts a glyph with more than one frame, so I'll build a strip twice the width. The left half is the untouched picture. The right half marks every "ink" pixel (alpha at least 128 and luminance under 170) in the palette's Dark colour, and puts a Light pixel one step down-right of any ink, unless that pixel is ink itself. Everything else stays transparent, so fills come out hollow instead of being painted grey. Taking the colours from QPalette keeps the result consistent with the style.

The ink test has to treat out-of-range coordinates as blank so the first row and column don't wrap or crash. A null glyph has to pass through as null. buildToolBar switches to the strip. Tests should check a 32×16 glyph with NumGlyphs of 2, that the disabled half has enough opaque pixels, and that a table fill pixel is opaque on the left and transparent on the right.